When "Delete cache" runs while another program holds the database file, the deletion is accepted and carried out later. If the file then refuses it, the user is never told. The sensors they asked to remove stay cached with no message. A warning with the reason should appear at that moment, even if the settings dialog has already closed.

Today the settings dialog's on_delBtn_clicked reports a failure only when deleteSensors() returns false straight away. When the writer thread is waiting on a locked file, deleteSensors() takes the request and returns true. Any refusal comes later from SensorDefaults, and nothing on the main side listens for it. I will have DatabaseManager relay SensorDefaults::deletionRefused as a new sensorsNotDeleted(reason) signal. It will also call noteError, and it will turn the error into user wording with refusalReason. The main window connects to that signal and opens a non-blocking warning. The warning's parent is QApplication::activeModalWidget() if there is one, otherwise the main window, because by then the dialog may be gone or something else may be in front. To keep the text the same as the immediate-failure path, I move the message into a static DialogConfig::sensorDeletionFailure and reuse it.

The window test emits sensorsNotDeleted("disk full") on Config::db(). It checks that exactly one box appears, titled "Error", with the text "Unable to delete the cached sensors." and "Reason: disk full" on the next line. The database test holds a read lock and uses a trigger that refuses deletes. It checks that deleteSensors succeeds at first and the signal fires only after the lock is released. It expects the signal once, with the trigger's message, and then no second signal for a later deletion that succeeds.